On the stage select screen, pressing B on a gamepad does nothing, so a pad player can't get back to the title without reaching for the keyboard or mouse. B should return to the title from there, just as the back control already does elsewhere, with the usual fade out.

Right now StageSelectUpdate only reaches the title through its widgets. While neither startFlag nor backToTitle is set, it runs UpdateWidgets and StepMusicFade, and nothing reads the pad's back button. The pause menu and the tutorial are being taught to treat gInput.back the same as their own back controls, so stage select is the gap. I'll copy what the existing back path does here. That means setting s.backToTitle = 1 and calling StartScreenFade to black at kSceneFadeSpeed, which keeps the transition identical instead of inventing a new exit route. The check needs shared/input.h for gInput.

The edge-press test gInput.back == -1 goes inside the existing !startFlag && !backToTitle block, so it can't fire again once either exit has begun. I'll also require gFade.state == FadeState::Idle, so B pressed during an incoming fade doesn't start a second fade on top of it. A test should pin three things. B on an idle screen sets backToTitle and starts a black fade. B during a fade does nothing. B after a stage has been started does nothing.